The header comments on the redaction limits and on what survives a raster redaction promise more than the code does. The pixel-limit comment ignores the memory budget, which is tighter, and cites a poster example that probably no longer fits at full resolution. The redaction description says bookmarks are kept, without saying that actions chained after a bookmark's jump are dropped. Callers need documentation that matches actual behaviour.

The comment above MAX_REDACTION_PIXELS says a page whose raster would exceed that limit is redacted at the highest resolution that fits. It then claims a 2000 by 3000 point poster at 300 dpi, 8334 by 12500 pixels, still fits. Under the 110 million pixel cap alone that is true. But the memory budget declared just below also governs the resolution, and per its derivation it works out to roughly 100 million pixels. That is the tighter bound, and 8334 by 12500 is about 104 million. So the example is probably wrong: such a poster is redacted at a reduced resolution. I will name both limits, say the tighter one (about 100 million pixels) decides, and drop the example rather than swap in a new, fragile one.

The comment on secure_redact_raster lists bookmarks among the document-level things that are kept. The new page keeps each bookmark's jump but not the actions chained after it, so I will say exactly that.

These are documentation corrections only, and no signatures change. Any test should check two things: a page at roughly that poster size comes back at below the asked dpi, and a bookmark with a chained action keeps its destination but loses the chain.